The forms test helper that makes a temporary directory shares its plain name with another scratch-directory helper in the same test namespace, so a test that includes both will not compile. The forms helper needs a distinct name, and every forms test that uses it must still build and pass.

The forms test helper header defines test::ScratchDir. Its constructor creates a fresh directory under the system temp path, named from the given name plus the object's address. Its destructor removes that directory and ignores errors. PictureForm tests create one per test, and LampFormTest holds one as a fixture member. Other test code probably also declares a ScratchDir in namespace test. Once a translation unit includes both headers, which is likely for the new object-editing code that touches several forms, the two class definitions clash. Renaming the forms copy to FormScratchDir is the smallest fix. Merging the two helpers would mean checking that both behave the same, and putting one in a sub-namespace would change every call site anyway.

The rename covers the class, its constructor and its destructor. Behaviour stays the same. I also have to update the two PictureForm tests and the LampFormTest fixture, and search for any other users of the old name in forms tests. No new test is needed. The existing import and thirtieth-picture tests and the lamp file-list test still exercise the helper, so a clean build of all test targets is the real check.